The note-page test fixture holds typed pointers to every widget it touches, including the query label and the Find button. Each of these is used in only one test, yet they sit on the shared fixture next to the widgets most tests need. The fixture should carry only the widgets that tests use again and again. Those two one-off widgets should be looked up where they are used, and the existing tests should behave exactly as they do now.

TPage resolves each widget by object name in its constructor through Widget<T>(Page.get(), name) and stores the result in a member: tvNote, mmoNote, lblUnsaved, edtQuery, and also lblQuery and btnFind. btnFind is used only in the find test, where the find lambda sets edtQuery's text, clicks the button and returns the selection. lblQuery is used only in the buddy-label test, which checks that each label's buddy has an accessible name equal to the label's text. Keeping members for these one-off widgets makes the fixture wider than it needs to be.

I could add a small accessor on TPage, but calling Widget<T> directly at the point of use is simpler and already matches how the constructor finds widgets. So I drop both members and their constructor lookups. The find lambda then looks up "btnFind" on every call. That costs little, and it means each click uses whatever button the page holds at that moment. In the label test, the lookup for "lblQuery" goes into the initializer list next to add.lblPos and add.lblTitle. Widget<T> probably fails or returns null when a name is missing, and that needs a look so a missing widget fails clearly. After the edit I need to search for any other use of p.lblQuery or p.btnFind. The tests should pin down the same behaviour as before: find still selects the matching note, and each buddy's accessible name still equals its label text.